Decoding large uuencoded files is slower than it needs to be. Every line is first measured up to its first NUL byte and then decoded group by group with a check on each character, even though almost every line holds only valid characters. Decoding should be faster for ordinary lines. The output must not change in any case: a NUL byte still ends a line's text, short lines are still completed with blanks, and an invalid character still stops decoding with the same error. Any bytes already written before that error must also be the same as they are today.

Today ReadLine sets line.length with std::strlen, so the text stops at the first NUL byte. DecodeLineTo then pads the line with blanks from that length up to what the length character asks for, n * 4 / 3 + 4. After that it walks the groups one at a time, checking each one. That means one scan to measure the line and a second, checked pass to decode it, for every line. The input side is already being reworked around memchr and bulk copies, so this per-line cost is now the main one left.

My plan is to take the length from what getline reports: the characters stored, minus the terminating NUL when there is one. No strlen. DecodeLineTo then decodes all groups in one unchecked pass into a local buffer and ORs the decodeTable values together. If the combined value stays at or below 63, I write the n bytes in one call. If it does not, I throw the result away and hand the line to a new DecodeCheckedLineTo. That function rebuilds the old view of the line: strnlen up to the needed length, blanks from the NUL onward, then the existing group-exact loop. I keep that slow loop on purpose. It decides how much output is produced before an invalid character throws, and because the fast pass writes nothing before it bails out, that behaviour stays exactly as it is now.

The edge cases come from the NUL. A NUL at text[0] with characters after it used to count as an empty line, so I test for it directly and turn it into a blank. A NUL inside the needed range has to push the line onto the checked path, which only holds if decodeTable maps NUL above 63. I still need to confirm that in ResetDecodeTable. A NUL past the needed range is never read on either path. With at most 21 groups and 63 bytes, the 66-byte buffer is big enough. The header also needs the new declaration.

Tests should pin down several things. A clean full line and a short line that needs blank padding should decode as before. A line with a NUL in the middle of a group should decode as if blanks followed. A line starting with a NUL should count as empty. An invalid character in a later group should give the same partial output and the same error as before.